The reason text attached to system errors is not produced consistently. File errors take their wording from the C library's strerror, while the serial-port code asks the standard library's generic error category, so the two may not agree. The tests also hard-code English texts such as "No such file or directory" and "No space left on device". All system-error reasons should come from one place, so messages read the same everywhere. The tests should expect whatever that place yields, not one C library's English wording.

Right now FileError::FromErrno fills its reason with std::strerror, and the port code's Reason helper uses std::generic_category().message. These usually agree on glibc, but they are separate paths. The process tests for the transfer CLI bake in the literal English texts: the unopenable-port message ends in "(No such file or directory)", a missing output folder reports "No such file or directory", and /dev/full reports "No space left on device". Those literals only hold for one library and one locale. They would also break if the string table ever words these reasons differently, next to Japanese messages like "COMポートを開けません。".

I route both producers through a single SystemReason(int) in res/StringTable.h, since that is where user-facing text already lives. FileError::FromErrno and the port Reason helper then call it. I prefer this to keeping strerror and only tidying the tests, because two sources could still drift apart.

In this test file I include res/StringTable.h and <cerrno>. The expectations become SystemReason(ENOENT) for the missing port and the missing output folder, and SystemReason(ENOSPC) for /dev/full. The surrounding wording stays pinned exactly: the port prefix with its parentheses, and "; what arrived is kept in" plus the kept path. The FileIo and CLI command tests need the same swap away from std::strerror. Any remaining hard-coded "Is a directory" expectations still need a look. The tests should pin the whole message shape, with only the reason delegated, so a wrong errno or a changed separator still fails.